The occurrence counter's hash table slots carry more than a lookup needs: a 64-bit hash, a full-width start and length into the shared identity bytes, and a 64-bit count. That makes each slot large, so fewer fit in a cache line and a store with a million readings touches more memory per probe. I want the slots made smaller while keeping the same behaviour. Readings still number 1, 2, 3… per identity, and two identities whose hashes collide still never merge.

Today each `Slot` holds `hash`, `bytes_start`, `bytes_size` and an `int64_t count`, and `count == 0` marks a free slot. `next` grows the table when `2 * (used_ + 1)` exceeds the slot count. It appends the new identity's bytes to `identities_` and records their position in the slot. `slot_of` probes linearly and compares bytes whenever the hashes match. The start and size are each a full `size_t`, so half the slot is bookkeeping that only matters after the hashes already agree.

My plan is to move the byte positions out of the slot. A `starts_` vector, seeded with 0, records where each identity's bytes begin, plus the end of the last one. The slot then keeps only a 32-bit identity number, counted from 1, and a 32-bit count. A small `identity(number)` helper rebuilds the bytes from two adjacent starts. Identity 0 now marks a free slot, in `slot_of` and `grow` alike. Since `starts_` always holds one more entry than there are identities, the test `2 * starts_.size() > slots_.size()` equals the old `2 * (used_ + 1)` test, so `used_` can go and the growth point stays where it was. That includes the first call on an empty table. I could have kept offsets in the slot and only narrowed them, but one index into `starts_` replaces two fields. The count also moves to 32 bits, so identity numbers and counts are now bounded by that width, and `next` still returns `int64_t`.

The header comment and the `Slot` fields change along with this. Tests should check that repeated identities count 1, 2, 3, and that distinct bytes under a forced equal hash count separately. They should also check that counts survive several `grow` calls, and that an empty identity string, whose start equals the previous end, is still counted as its own identity.